The method utilities' error log, the INI default-key warning and the missing-help message choose Japanese or English wording, and the box title, through the shared need helpers. Those helpers report their own country-lookup failure back through the method class's error log, so the two layers depend on each other and a failed lookup needs a reentrancy guard. The method utilities should get their locale and title from a lower layer, keeping the same wording.

Right now this file includes util/need/xNEED.h and calls xNEED::IsJapan for the error-report notice and the missing-help lead, and xNEED::applicationTitle for the "Unknown vartype !" box. xNEED::Language in turn reads platform::countryName and, when that throws, calls clsMethod().ErrReg. The report that ErrReg makes asks IsJapan again, which is why xNEED keeps a reportingLanguageFailure flag so it does not recurse forever. The two units include each other's headers, and the guard is there only to break a loop that exists because of that. I want the language test and the title in a small util/method/LibraryLocale unit that depends on neither. This file then calls librarylocale::isJapan and librarylocale::title, and xNEED's Language, IsJapan and applicationTitle forward to it, so existing callers keep working. I prefer this to leaving the guard in place. The guard only hides the cycle, and any new path from the report back into the language test would need another flag.

The flag and the ErrReg call in xNEED go away, and xNEED no longer needs clsMethod.h or Clock.h. The main thing I still need to check is how countryName behaves on failure. It must not report through clsMethod, or the loop comes back. It should still cut the name at an embedded NUL the way Language did. The title should probably stay "Ostrel7". Tests should pin down the notice and help-not-found wording for a Japan country name and for any other name, the unchanged title, and that a throwing country lookup gives English wording without recursing.